When a discovered link is reset, the JSON report does not say how that link's keys were read. The check command already reports this as "read", but the reset entry only carries before, after, outcome and error. The reset entry should report the read too, so that callers can see whether a reset read from the generator or scanned the whole table.

In FoundLinkObject the check branch emits value, read, status and error. The reset branch emits before, after, outcome and error and never calls Read(state). The read is known once a discovered link has been reset, since the outcome now carries an optional TKeyRead. The report builder probably copies it into state.Read, and the text table gains a matching "Lettura" column. So the JSON reset entry should carry it as well, using the same Read(state) helper the check branch uses. That keeps the key name and value format the same in both commands instead of inventing a second spelling.

I'm putting "read" between "outcome" and "error", which moves the error placeholder from %4 to %5. The arg() call has to grow in step, with Read(state) placed before the error argument. The clinic's seven targets leave Read empty. I still need to check that Read(state) renders an empty read as null rather than failing. A test should pin the JSON reset object for a discovered link showing its read, and for one of the seven showing it empty.